On PostgreSQL, a session whose connection ends between transactions already gets a fresh one. A connection ended just after begin() still fails the transaction, though nothing of it has reached the server yet. That transaction should run on a replacement connection instead, and the test should pin this down.

Today CPgStatement sends BEGIN as a statement of its own through PQexecPrepared. So a begin() that succeeds marks the transaction as started on that backend. If the backend is then terminated, the first real statement fails inside an open transaction. That is no longer the safe "between transactions" case that recovery covers. I want BEGIN held back and sent in one round trip with the transaction's first statement, using libpq pipeline mode. A connection ended after begin() then has sent nothing of the transaction and can probably be replaced just like one ended before it. Holding BEGIN back also means a COMMIT or ROLLBACK with nothing sent is simply dropped. The statement class has to reach connection state, the pending-begin flag and a helper that runs after begin, so it becomes a nested class holding a reference to CPgConnection instead of a raw PGconn. Begin statements skip preparing on the server.

The test keeps the check for termination before "after". It then calls begin(), ends the connections again and adds "begun". It commits and expects three records, so the transaction's insert must land on the new connection. Whether recovery re-prepares the statements correctly inside a pipeline still needs a look.